In Z9Line, a few short functions and loops put their whole body on the same line as the signature or loop header. This breaks the bracing and line layout used elsewhere in the file and makes diffs and breakpoints harder to work with. Reformat them to match, with no change in behavior.

Refresh and Clear are one-liners that call Paint(false) and Paint(true). Inside Paint, the erase branch recolors every stroke to background with a single-line range-for. The rest of the file, for example Length and Paint itself, puts braced bodies on their own lines. Having the two styles mixed is the only problem; the logic is fine. I could also add braces around the if (erase) loop. I'll leave that as it is, because nearby code already uses unbraced single statements like if (!frm_) return;. Splitting the loop body onto its own indented line is enough to keep the file consistent.

Nothing about behavior changes. Refresh and Clear still just delegate to Paint, erase still only recolors strokes before Draw is called, and the std::move of strokes into DrawingSurface stays the same. No callers or other code need updating. A test would only need to confirm that Clear still paints every stroke in the background color and Refresh does not. Any existing rendering checks should pass unchanged.